The trial balance, books check, slip, period ledger and search modes do not follow the rules that every other mode follows. When standard output cannot take their text, for example because the disk is full, they should exit with status 1 and not appear to succeed. A books file that exists but cannot be read should be named on standard error and also give status 1. Scripts that drive the program depend on the exit status, so these modes need to report failures the same way the others do.

Today each of these rows in the mode table passes its arguments to a separate command: RunTrialBalance, RunBooksCheck, RunSlip, RunPeriodLedger, RunArchive and RunSearch. Each command parses its own arguments, writes its own output and picks its own exit status. Other modes write through TextOutput, which turns a standard output that refuses the text into status 1. These commands probably write standard output their own way, so a full output goes unnoticed. The unreadable-file report is also uneven: ReportUnreadable only takes one ParsedMonth, so modes that span several months cannot use it.

I could change each command to use TextOutput, but that would mean handing the CommandLineContext down into every one of them. Their refusals would also have to be translated into CommandLineError. It is simpler to do the work in the mode rows themselves. There, refusals become a CommandLineError with kExitUsage through a small refuse helper, and output goes through TextOutput and finish(). To support this, ReportUnreadable gets an overload that takes a QStringList. The ParsedMonth version then calls it, and CheckBooks, SearchBooks and the period's months can all report through the same path. These modes look up accounts when no chart may exist, so CommandLineContext gains chartIfAny. A missing chart counts as an empty one, but a chart that exists and cannot be read is status 1, so it never passes for "no chart".

Several edge cases need care. In slip mode, an unreadable month has to stop the run with status 1 before the lookup, or the user would wrongly be told there is no such slip. The books check returns the larger of the unreadable status and the findings status, so findings alone also give 1. A --from month later than --to is refused. Search validates both dates, both amounts, min not above max, the account in the chart, and the count of --text values against kMaxSearchTexts. The trial balance to PDF now receives an error string from PrintTrialBalanceToPdf, which goes through WritePdf. A failure there becomes kExitFailed with the file name and the reason. For archive, the year must be exactly four digits, and the encoding message comes from the shared UnknownEncodingMessage. Progress is written to standard error. Refused maps to status 2, while Failed and Stopped map to 1.

Search over a large month reads and parses a lot of text at once. Faulting that memory in one 4 KB page at a time is probably a real cost. Only when the largest month file in the range is at least 1 MB do I raise the mmap and trim thresholds. I then allocate a 96 MB block, mark its 2 MB-aligned middle with MADV_HUGEPAGE, and free it, so the heap keeps that room. Small books skip this, because a huge page is cleared whole.

The page setup is now loaded in the mode through PrintSettings::Load, and any problem with it is reported with Complain. Both the PDF trial balance and the archive use it. The old command headers drop out of the includes in favour of the ledger headers they wrapped. Whether the old command files can be deleted still needs a look.

The test for a full standard output should cover each of the five text modes: trial balance, check, slip, period ledger CSV and search, each against a small month. A test should also check that a month file which cannot be read yields status 1 and its name on standard error. Another should check that an unreadable chart file gives status 1, while a missing chart in search or check does not.